The Python surface-mesh result and the volume mesh result bind the same readers twice: faces, face tags, patches, surfaces, regions, surface owners and point classes. Each binding file carries its own copy of these lambdas and its own reader helper, so the two can drift apart. Both classes should keep exposing the same methods with the same behaviour, from a single shared definition.

Right now the surface-mesh binding file defines a local `reader` template that wraps `reading(self, Make)` in `bind::method` for `PySurfaceMesh`. It then lists seven readers over `r.mesh`, and those read `faces`, `surface_owners` and `point_class`. The volume mesh file does the same for `PyMesh`, with an almost identical helper and the same seven lambdas. The duplication exists only because the helper is tied to one concrete self type. I want a shared header, the one that already declares `face_points`, `face_regions` and `point_classes`, to host a `reader` template parameterised on the self type. Next to it goes a function that registers the seven face readers for any `Self` whose `result` has a `mesh` with those members. The type is derived from `decltype(Self::result)`. I could have moved only the lambdas and kept two helpers, but one generic helper is simpler. The local `reader` stays as a thin forwarder so the class-specific readers, such as areas here and periodic points in the volume file, read unchanged.

The header probably needs `python/bind.hpp` included, and `reading` must be visible there for both self types. That still needs a look. The method names and text signatures must stay exactly as they are, including "point_class($self)" and "surface_owners($self)". A test should pin down that both classes still expose all seven methods, with the same dtypes and shapes as before.